In the spreadsheet grid, a bad entry gets no feedback until the whole list is validated, and then only a generic error with no hint of which cell is wrong. Worse, text that does not read as the column's type, such as "abc" in a number column, is quietly refused and the old value stays. A pasted or imported list can also lose such entries without a word.

When validation is switched on, any cell the user leaves should be shown as invalid at once if its value does not fit its column. An entry that does not read should leave the cell visibly empty and invalid, and it must not pass as merely missing.

The caller's own cell marks must stay separate.

Today each column keeps a Marks vector of chars parallel to Cells. It holds only the caller's mark: CellMarked tests for non-zero, SetCellMark writes 1 or 0, and ClearCellMarks zeroes the whole vector. data() paints the yellow kMarkedCellColour for a marked cell. setData calls SetCellText and returns false when the text does not read, so the view rejects the edit and the cell keeps its value. SetUserValue writes through SetCell. CellValid judges only the stored value against the range, so a cell that ends up empty passes as missing.

I need two more pieces of state per cell. One says the user has left this cell, so it is checked from now on. The other says the last entry did not read. I could add another vector, but Marks already has a slot per cell that moves with its rows and columns. So I'll treat it as bits: kMarkBit for the caller's mark, kCheckedBit and kRefusedBit for validation. CellMarked and SetCellMark then touch only the mark bit, and ClearCellMarks clears only that bit. Clearing the caller's marks must not wipe out the invalid state, and the test should pin that down.

Entry goes through one path, EnterCell. A String Variant is read with SetCellText, and any other value goes through SetCell. Without validation it behaves as before: it returns whether the text read, and the cell keeps its value. With validation, an entry that does not read blanks the cell, so no stale value hides behind the bad text, and then NoteEntry records the checked bit plus the refused bit if needed. setData uses EnterCell and returns true under validation even on refusal, since the cell did change (it was blanked). It still emits CellEdited only when the stored text differs. SetUserValue, which the check box, paste and fill probably reach, uses EnterCell as well.

The refused state must not outlive the bad entry. SetCell clears kRefusedBit, so any written value, from the program or from a later entry, replaces it. That works only because EnterCell blanks the cell with SetCell before NoteEntry sets the bit again. CellValid returns false while kRefusedBit is set, so the list-level check catches it rather than taking it as missing. CellMarkedInvalid is true for a refused cell, or for a checked cell whose current value fails CellValid. data() puts the red kInvalidCellColour ahead of the yellow mark colour. NoteEntry does nothing when validation is off or the cell is out of range. A value the program sets with SetCell is never marked checked. It is judged only when the list is validated, which matches the intent that only cells the user left are flagged live.

Elsewhere, the header needs the flag, its accessors and the new declarations, with comments on the validation behaviour. The sample-list code that validates and imports should probably report the offending cell and feed imported cells through EnterCell. I still need to check that paste and fill really route through SetUserValue.

The test should cover these cases. A program-set -1 against ">0" is not flagged. Typing -1 is flagged and painted, and typing 10 clears it. Typing "abc" succeeds and leaves the cell missing, flagged, and failing CellValid. A later SetCell makes the cell valid again. A paste of "x" flags its cell. ClearCellMarks leaves that invalid flag in place.